The haproxy test fixture hard-codes 100ms health checks, so no test can exercise a server draining while haproxy still routes to it. That window is what shipped slower checks actually produce. We need to prove that sessions started during a restart all succeed and that running sessions finish.

Today the fixture's constructor takes only the server ports. writeConfig swaps the template's "inter 2s" for a fixed "inter 100ms". With checks that fast, haproxy marks a draining server DOWN almost at once. New upgrades probably never reach it, so the refusal-and-retry path goes untested. I'll make the interval a constructor parameter that defaults to "100ms" and thread it through writeConfig. That keeps every existing caller's behaviour while letting a subclass ask for "1s". A separate template would be a second file to keep in sync, and editing the template itself would change every test.

The new test has to count how many sessions start after haproxy reports the server DOWN. waitUntilDown blocks for up to 10 seconds, so I also want a non-blocking isDown. It and waitUntilDown should share one helper that builds the "is DOWN" line, so the two cannot drift. The test should require that the draining server refused at least one upgrade, that every new session succeeded, that the old sessions finish without breaking off, and that the server exits 0.